The game window cannot be placed, moved or minimised by the game's own code. It stays wherever the desktop puts it, even on screens that are too small or larger than the layout. The desktop's own box buttons (Yes, No, OK, Cancel) also ignore the chosen game language. The game should control where its window sits and what state it is in. The boxes should speak the player's chosen language.

The host interface offers the screen's work area, and nothing else about the game window. So the window-placement routine is an empty stub, and the move and minimise buttons have nothing to call. The work-area comment talks about the task bar. What matters is the usable area of the screen the game window is on, without its panels, so I'll reword it. I'll add a small struct holding Left and Top in twips, measured from the work area's top left corner. It gets a defaulted equality so a test fake can record moves and compare them. Next come operations to read and set that place, restore the window, minimise it, and set a locale. Restore must not show a window that isn't shown yet, because placement may run before the main form appears.

Passing the locale as a short name like "sv" keeps the interface free of Qt. An empty name falls back to the system locale. Every implementer has to add these methods, the Qt host and the test fake among them. Tests should pin down where placement moves the window for different work-area sizes, the cycle of move-button positions, the minimise call, and the locale passed on when the language changes.